When an extraction pass is restarted, reads already in progress are cut short or their results are handed to a pass that has stopped and stores nothing more. Those files then get read again. A restart should let in-flight reads finish and give their texts to the next pass. Only shutting down the indexer should end them.

Today readBatch and finishReads both end by swapping ended_ out under lanesMutex_ and returning it, even when the token has been cancelled. A stopped pass stores nothing more, so what those reads gave is dropped. On top of that, the extract callback gets the pass's own token, so a restart probably cancels the helpers' reads part-way. I want both returns to go through one helper, called with lanesMutex_ held. When the token is cancelled it returns an empty Read and leaves ended_ in place. The files stay marked as read-but-not-taken, so the next pass should take their texts instead of choosing them again.

For the reads to finish at all, Indexer must stop passing the pass token to sources_.extract. It passes a separate quitting_ token, cancelled only at the start of the destructor, before stop(), so the indexer does not wait for slow reads on the way out. A test should cancel a pass while a read is running and restart. It should check that the file is extracted once and that its text is stored by the second pass.